When closing or reopening bills fails, the dialog shows only a generic "system error" message and hides the reason. If the account is unavailable, for example through a disk, lock or read-only failure the user could fix, the message should give that reason so users know what to do.

Today closeBills and reopenBills catch std::exception without naming it and show a fixed translated text, so the cause is thrown away. For the account-unavailable case that is the one thing the user can act on. A shared helper in base, withAccountReason, is being added. It appends the description on its own line only when the exception is our own Error and isAccountUnavailable() holds. For any other error it returns the text unchanged. I'll use it in both handlers instead of formatting the message here, so this dialog matches the bill-type page and stays consistent with the other call sites.

Both handlers keep catching std::exception, not narrowing to base::Error. A foreign exception still gets the plain message, and the helper's dynamic_cast handles that case. reopenBills must still return before showClosedState. A test should throw an account-unavailable Error from closePeriod and from writeBillStatus and check that the message carries the description. It should also check that a plain std::runtime_error leaves the text as it was.